A schema upgrade can be cut off at any moment by a crash, a killed process or a dropped connection, and today that can leave the stored version out of step with the real schema. On the next start the step may run a second time and fail, or a data change may apply twice, which blocks the update. Upgrades should resume correctly after any interruption. The unused third argument of the step calls should also go.

Today each step runs its statement, and the version moves in a separate action afterwards. If the program dies in between, the work is done but the version still names that step. DDL commits by itself, so a schema change cannot be rolled back with the version move. Nothing stops a second start from running while the server is still finishing what a dead run left behind.

I plan to run the whole upgrade under the database's schema lock (CxSchemaWorkLock), so a new start waits for that leftover work. A data step (one INSERT, UPDATE, DELETE or REPLACE) runs in the same transaction as its version move, which I put into a separate MoveVersion. Schema steps cannot be wrapped that way. So the first schema step of a run first checks, through CxSchemaExpectation, whether the server has already carried it out, and if so only moves the version. The m_stepRun flag records that a step of this run got past its version check. After any schema step runs, its version moves only when the schema matches what the step should leave. StepFailed takes an optional reason for that mismatch, since no server error text exists then. A step that only changes definitions can simply run again, because that changes nothing.

The third parameter of UpdateOld, Update and MultiUpdate is unused, so I drop it and update the callers in CSQLDBUpdater::Steps. Tests should cover these cases:
- A schema step already applied before the version moved only moves the version.
- A failed data step leaves both data and version untouched.
- A mismatched schema names the step.
- A concurrent start waits for the lock.